The emulator launcher in the test support is heavier than it needs to be. Each emulated camera gets a reader thread that drains a pipe into a shared string under a mutex and condition variable, and stopping a camera has to join that thread. The interface also carries things the tests do not need: several identity fields, a separate argument builder, a size query, a running query and a restart that reuses the old spec. I want the emulator's output captured without it ever blocking, still readable after the camera ends, and a smaller, simpler launcher.

Today `Start` creates a `pipe2`, forks, and points the child's stdout and stderr at the write end. It then spawns a `std::thread` that `read`s the pipe and appends to `process.text`, notifying a condition variable until EOF sets `ended`. Waiting for the ready line and `WaitForOutput` both block on that condition variable. `Stop` sends SIGTERM, polls `waitpid` for up to `kStopTimeout`, escalates to SIGKILL, then joins the reader and closes the pipe. The thread exists only so the emulator never blocks on a full pipe, and it drags in a mutex, a heap-allocated `Process` (it cannot move while the thread points at it) and care over lock ordering.

I would rather not hold a pipe at all. A `memfd_create` file given to the child as stdout and stderr never fills up, and nothing has to drain it. The parent reads it at any time with `pread` from offset zero. Using `pread` instead of `read` matters. The descriptor is shared with the child after `dup2`, so a plain `read` would move the child's write offset and later output would overwrite earlier text. Keeping the memfd open until the launcher is torn down keeps `Output` working after `Stop`. `Start` closes any earlier one before making a fresh file, so a restarted camera begins with empty output, just as clearing `text` did before.

Without a thread, waiting becomes polling. A small helper loops until a deadline: it checks whether the process has ended, rereads the whole file, and returns true once the text is found. The order is deliberate. If I see the process as ended first, any read after that holds everything it printed, so a line written just before exit cannot be missed. To check for an ended process without reaping it, I use `waitid` with `WNOWAIT | WNOHANG`, because `Stop` still needs the real wait status to return. A pid of 0 counts as ended, which covers a stopped camera. Rereading the whole file every 2 ms is wasteful in principle, but emulator output is small.

The ready check reuses this helper. On failure it reports "ended before it was ready" or "was not ready in time", depending on whether the process is gone, followed by the file's contents. The pipe version could only tell these apart by whether the wait ran out. If `fork` fails, the memfd stays stored in the camera and is closed later by the shared stop-and-close path, which both the constructor's error handling and the destructor call.

The interface shrinks with this. The argument builder becomes a private function in the source file that starts with the program path. `vendor`, `manufacturerInfo`, `netmask` and `gateway` leave the spec, and anything like them can go through `extraArguments`. `Size`, `IsRunning`, the one-argument `Restart` and the public timeout constants go too. `MacAddress` now lower-cases the fallback as well, which changes nothing, since it is already lower-case hex. The header needs a plain `Camera` record holding spec, pid and output, plus private declarations for the stop-all and wait helpers. Its comments also need updating: the vendor default goes, and the stop limit is written as 3 s. Any tests that use the removed members still need a look.

Tests should pin down a few cases. A camera that exits before its ready line should fail promptly with "ended before it was ready" and show what it printed. `WaitForOutput` should return false soon after the process ends, not at the deadline. `Output` should still return the text after `Stop`. `Restart` with a new spec should start with fresh output, and `Stop` should still return a status that `WIFEXITED` can read.